The JACK tests that record our output on a dummy server are lenient. When the machine is busy, the server can run the output's period and skip the recorder's, so the recording misses audio that was played. The tests absorb this by allowing up to four dropped periods per reported xrun. One test that has to retry up to 50 times is also fragile. I want these tests to demand an exact, sample-for-sample match with what was played, even on a loaded machine. A lenient comparison can hide real bugs in the output path.

Today the fixture starts a plain dummy server. The comparisons go through `Align`, which walks the recording against the offline render. At a period start it can accept one stretch of silence, and it can skip up to `maxDropped` whole periods of the song. `maxDropped` is four times `out.xruns()`. The mix check only asks for exact equality when there were no xruns. Each stem is aligned on its own and then checked to have dropped as many periods as the mix. This much tolerance is a symptom. The server can miss a deadline and run one client's period without the next one's, so the recorder loses a period the output played.

The real fix is to remove that possibility instead of tolerating it. A synchronous server waits for every client in a period. A late period is then late for all of them: the output never runs a period that the recorder skips. So the fixture asks for `JackTestServer` with `synchronous = true`. That needs the test server to take an options struct, which the other constructions also need. `AServerAtAnotherRateIsRefused` becomes `{.rate = 48000}`, and the throughput program names rate, period and realtime explicitly. I prefer this over tightening `Align`'s heuristics. No heuristic can tell a genuinely wrong sample from a dropped period that happens to line up.

With drops ruled out, the busy-song test compares exact vectors: the mix against `Widened(offline.mix)`, and each stem at scale 65536 against its offline stem. `lateFrames` being zero is still checked. I move that check after the comparisons so that a content mismatch is reported first. The lock test needs a narrower helper, `DepartureWithGap`. It walks while heard equals song. If the whole recording matches, that is only a success when no gap was expected. Otherwise it steps back to the period start `g`, because the song itself may be silent for a few samples where the gap began. It requires exactly `gap` zeros there, and then compares the rest against the song shifted by `gap`. It returns the first index that departs, or nothing. The edges are a gap that runs past the end of the recording, and heard running beyond the song. Both of these count as departures.

Finding the session start changes as well. `IndexOf` matched a period's time exactly and returned `frames()` when nothing matched. If the recorder's first period after the session start was skipped, the wait just timed out. The recorder instead gets `Find`, which returns the first recorded period at or after the time, together with how late it began. `SessionIndex` then asserts that `late` is zero. A skipped first period then shows up as a clear failure instead of a hang or a misplaced index. `Values`, which went through `IndexOf`, goes away. The comparison in `Find` uses a signed difference of frame times, so wraparound of `jack_nframes_t` should be harmless.

I drop `AnEditOfLessThanAPeriodIsNotHeard`. It tried up to 50 times to hold the lock for exactly one period, spinning on `lockBusy`. Its timing depends on how long the server's periods really take, and it passes by retrying, not by holding deterministically. That does not fit tests meant to be exact. `<set>` is no longer needed. I should still check whether anything else uses `Values` or `IndexOf`.

What the tests pin down is equality: silence before the session start, then the exact mix and stems, and for the lock test exactly one zero gap as long as the late frames. The only allowance left is that gap, which the test itself causes. A recording that loses a period must fail.